CALL_DRIVER on this PostgreSQL driver is a stub. It answers 0 for a few no-op function numbers and reports every other function as not supported, so programs cannot query or change driver settings. The wanted outcome is real driver commands, each failing with the right host error codes.

Today DBDK_Driver returns 0 for functions 38, 44, 109 and 1000 and calls ReportNotSupported for everything else. I am moving it into a dispatcher that has per-command handlers, shared refusals and a single writer for answers. Those handlers need host error codes that this header of constants does not have yet. One is for a command whose required text argument is missing, which I give number 13. The other is for a command whose setter text is missing, which I give number 54. I am putting them next to the existing constants, in the same inline constexpr int32_t form, and commenting what each one means, the way neighbours like kHostErrorRecordNotFound are commented. Naming them avoids magic numbers scattered across the command handlers.

Entry 13 sits between 16 and 25, so the file's numeric order breaks there. I may reorder it to sit after 11. Tests, made through Session::CallDriver, should check each of these points. A null string1 or string2 on a command that needs it raises the matching code. An answer that overflows the room the program gave is cut off and raises 4101. The former no-op functions still answer 0.